Several files do not match the project's formatter style. Among them, the trailing comments in the cl_handle struct sit at inconsistent columns. This formatting drift shows up as noise in unrelated changes and in formatting checks. The code should be made consistent with the formatter's output, with no change in behavior.

In cl_handle, the comments on the fields from cl_magic down to error start at narrower columns than the ones from error_text onward. The formatter wants every trailing comment in a consecutive block to line up at one column, so the block reads as split in three. The fix is to move the first eight comments out to the column error_text, error_option and seen_count already use. The field types, names, order and comment text all stay as they are, so the struct layout and what it compiles to do not change.

The same formatter run also touches other files. It wraps long lines, joins short if-statements and macro continuations onto one line, and re-aligns enum and struct comments. I am applying the formatter's output and not hand-picking an alignment, so that a later run changes nothing. A test needs only the existing build and suite passing. A formatting check that reports no differences would confirm the result.